Keeping windows inside the work area runs over every window of every application, and for each one it reads the full-screen flag, position and size, then may check and write position and size. Each time, the accessibility attribute names are probably turned into fresh string objects, so this busy path repeats the same construction many times per pass. I want each attribute name built only once and reused on every read and write. The windows that get moved, resized or skipped must stay exactly the same.

Right now `keepWindowInWorkArea` passes `AXNames::FullScreen`, `AXNames::Position` and `AXNames::Size` straight into `AXReads::boolean`, `AXReads::point` and `AXReads::size`. `carryOut` does the same with `isSettable` and `write`, and `write` takes a `const QString &attribute`. A `MoveAndResize` correction can touch these names up to five times: two settable checks, two writes, and one write back to `frame.topLeft()` if the size write fails. I still need to confirm the type of the `AXNames` members. I expect they are a literal or light string type, so each call builds a temporary `QString`, and across many windows those builds add up.

My plan is to give the file three `QString` constants in an anonymous namespace, each made from its `AXNames` value, and use them at every call site in these two functions. I am not changing the `AXNames` declarations to `QString`, because other code probably uses them in other ways and a change there reaches further than this one hot path. Caching inside `WindowWorkAreaManager` as members is possible, but it adds state to the class for no gain, since the values never change. A file-local constant is the smallest change.

The main risk is static initialization order. These constants are built when the program starts. If the `AXNames` members are themselves non-constexpr globals defined in another translation unit, these constants could copy them before they are built and end up empty. I need to check that the `AXNames` values are compile-time literals or otherwise safe to use during static initialization. If they are not, a function-local static would be the fallback. I should also look at the first hundred lines of the file and at `keepWindowsInWorkArea` for any other `AXNames` uses, so every call site uses the same constants. `isSettable` and the `AXReads` helpers also need checking, to confirm they take `const QString &` and that passing a `QString` does not add a conversion of its own.

Behaviour must not change, so the tests should pin it down through a fake `Accessibility` that records which attribute names are read and written. A window reporting full screen is skipped and nothing is written. A missing position or size means no correction. A `Move` falls back to writing the size when the position cannot be set. A `MoveAndResize` whose size write fails writes the original top-left back and returns false. In every case the recorded attribute names should match the `AXNames` values exactly.